VaultSyncBackendError, the backend-selection and account-binding error, can be compared but not hashed. It cannot go into a QSet or QHash, nor into std::unordered_set or std::unordered_map. Callers want to collect and key these errors by case with either library, hashing consistently with equality.

Today VaultSyncBackendError wraps a Code and compares equal by that code. There is no qHash overload and no std::hash specialization, so neither Qt's nor the standard library's hashed containers accept it. Equality already goes by the case alone, so the hash should use only the code too. Converting the code to int and passing it to ::qHash with the seed gives that. I write qHash as a noexcept free function in namespace hortel so argument-dependent lookup finds it. I write std::hash after the namespace closes and have it forward to hortel::qHash, so both hashes stay in step. That needs QHashFunctions, cstddef and functional. VaultCloudClaimError gets the same treatment, so the two stay uniform.

The test should construct each of the seven backend codes twice in each of two rounds. It should check that equal errors give equal qHash (with a seed) and equal std::hash values. It should also check that both sets end up with exactly one element per case and that each case can be found again.